The screenshot suite covers the sign-in page only in its resting state. Nothing records how the page looks when a keyboard user tabs from the password field onto the Log in button. It also does not check that the focus ring can be seen against the brand-filled button. That case matters in both English and Chinese, since the layouts differ. A regression in tab order or ring contrast would go unnoticed. I want a reference capture of the focused Log in button in each language, and a check that the ring's pale inner line is really visible on it.

The screenshot test file shows the login page at 400 by 600, captures it, and counts brand-coloured pixels. It never moves the focus, so the ring drawn around a focused button is absent from every reference image. Keyboard behaviour is now tested elsewhere: tab order on the login form, and Space or Enter pressing a button. A visual record of the focused Log in button is the piece that is missing. Without it a contrast problem, such as a brand-coloured ring on a brand-coloured fill, would not be caught.

I will loop over "en" and "zh", loading each with S::load. For each language I show the page, get the LoginPage from the first route, and focus the password editor. From there I press Tab until loginButton() has focus, with a cap of three presses. The cap exists because the password field may or may not have a visible eye suffix button in the tab chain. Reaching the button by Tab, not by calling setFocus directly, makes the keyboard path part of what the test proves. I then capture to a file named after the language. Next I map a point two pixels below the top edge, at the button's horizontal middle, into window coordinates and scale it by devicePixelRatioF. At that point I expect a lightness above 200, which would be the white inner line. The pixel's name goes into the failure message so a miss is easy to read.

Each pass resets shown.window so the next page starts fresh. After the loop I reload "en" so that later tests do not inherit Chinese strings. This needs includes for S.h, AppTextFormField, UIButton and QApplication, because the test uses focusWidget().